Opening a disk's modules is slow. Each one is parsed only when start-up asks for it, after the window is already up, so the first track starts late. The disk's modules should be loaded while the window opens. Playback must stay identical, and any file that changed in the meantime must still be read fresh.

Right now musicLoad on a file path calls openModuleFile on localPath(file) at the moment it is asked, so all the parsing happens on the main thread during start-up. The engine already warms libopenmpt's tables in a thread while the window opens, and the graphics service gets a list of images to decode early. I'll follow the same shape for audio: the engine gets a list of module files (path and flags) and starts loading them on a worker held in the AudioEngine struct. The paths go through localPath first so backslash paths match what musicLoad will compute. musicLoad should take a preloaded channel only for a whole-file load (offset 0, length 0) with the same path and flags. Otherwise it loads the file itself.

Edge cases a test should pin down. A preloaded channel is handed out only once. A file rewritten or deleted after loading must not be served stale. Files that are not modules, or were never listed, give nothing. Other flags get their own load. The engine test should check that a preloaded module renders exactly like a fresh load, and that the rewritten file's length is what plays. The skip applies when threads are off. createSdlAudio and RealPlatformOptions need to carry the list, and start-up should list exactly the loads it makes.